Several test fixtures each switch the working directory into a scratch folder and back with their own getcwd/chdir code. Each copy handles failure differently (a fixed buffer, a "." fallback, an abort). The race-sounds fixture should enter and leave its folder the shared way the other audio tests use, so every test behaves alike.

Today RaceSounds::SetUp reads the current directory into a PATH_MAX buffer, falls back to "." if that fails, and chdirs into `dir`. TearDown chdirs back to `previous_` and aborts if it cannot. GameSoundsTest has its own slightly different copy. I'll call the audio fixture's shared EnterFolder() instead and drop `previous_`, the `<unistd.h>` include and the manual restore. The shared helper has to own both entering and leaving. I still need to check that AudioTest::TearDown returns to the old directory, or that EnterFolder arranges it, before the scratch folder is deleted.

Order matters. UnloadRace, StopRaceSounds and ReleaseGameSounds still run first in TearDown, and AudioTest::TearDown runs last. So the sounds are released while we are still inside the folder, and the directory change is undone only afterwards. That matches what happens now. SetUp's relative paths, WriteSounds(".") and base/music, still depend on EnterFolder having succeeded. So it should fail the test, not carry on in the wrong directory. I'll run the existing race-sound tests to cover this. The next test starting in the original directory shows that the restore worked.